The tests that play a recording to generate output files all open with the same dozen lines. Each one starts the program with a port, puts it on a machine whose ROM images are missing, pauses, saves the state as take.cos, writes take.cor by hand, and then passes that path on to the generation step. In the board-notes tests and the frame-skipping test these lines have been copied almost word for word. Each copy is one more place to fix when the sequence changes. The setup should be written once and shared, so that each test shows only what is particular to it.

Both BoardNotes tests do the same thing before their real work starts. They start with PORTNAME E2E, assert that the port is up, and send a machine request, which is a menu item for Laser Battle and SETMACHINE for Twin. Then they send PAUSE, build local paths for take.cos and take.cor, send SAVEAS, call write_recording with a frame count and a byte pattern, and finally hand the take path to generate. The UnshownFrames test repeats this for the Elektor. Besides Laser Battle's DEBUGGER poke, only the machine request, the frame count and the frame bytes differ between them.

I'll give RecordingProgram two helpers. One starts the program and pauses it on a given machine. The other saves take.cos and writes the recording for a given count and frame pattern. The take path will be a member, so generate no longer needs it as a parameter. I'm using helpers in the base class, not SetUp, because the tests pick different machines. Laser Battle also needs a DEBUGGER poke after pausing and before saving, so the save has to stay a separate step the test calls. The helpers assert with ASSERT_TRUE inside void functions. A failure there returns only from the helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The comments should say that too. The inline notes about missing ROM images move into the helper's comment. The DEBUGGER poke stays in the Laser Battle test and keeps running before the save.

Elsewhere, LoadsProgram has its own put for writing a file into the home and returning its path. Moving that into ProgramTest lets the stack and uninitialised-byte tests use it instead of spelling out home.path() twice. generate's signature changes, so every caller has to drop the take argument. I still need to check for any callers beyond the three I know of.

No behaviour should change. The tests still send the same requests in the same order and still write the same recordings. They should also pass and fail as before: the Laser Battle keys at 69, the beep at full velocity, and the YM frame counts of 300. What I need to check is that a failure inside a helper still stops the test, and that no test runs on into UNPAUSE when the start or the save has failed.